When a picture is wider than the paint box but not taller, only the horizontal scroll bar shows, and the plain mouse wheel over it does nothing. The plain wheel should scroll such a picture sideways, the way Shift+wheel does. With both bars showing, the plain wheel should still scroll vertically and Shift+wheel horizontally.

Viewport::ScrollByWheel hands the vertical delta to vertBar_ and the horizontal delta to horzBar_. For a wide, short image the vertical bar is hidden, so a plain wheel turn moves nothing. The narrowest fix is in that function: when vertBar_ is hidden and no horizontal delta arrives, swap the two deltas. I check horizontalDelta == 0 so that a real sideways delta, from Shift or a tilt wheel, is never overwritten. I could instead remap in the wheel event handler, but ScrollByWheel already knows about both bars, so keeping the fallback there means every caller gets it. The swap needs <utility>.

For the test, the helper only sends Ctrl-held wheel events today. I am generalising it to Wheel with a modifiers parameter that defaults to none, and keeping CtrlWheel as a thin wrapper so the zoom tests stay unchanged. The test should check these cases on a wide image. One plain notch down moves the horizontal bar, and ViewRect.Left follows it. A Shift notch moves it by the same step again. Three notches up bring it back to 0. On an image that needs both bars, a plain notch moves only the vertical bar and a Shift notch moves only the horizontal one.